Windows can report a drawing number, and the application has a query that returns each window's picture along with that number. This exists only for a host that blends window pictures itself, and nothing needs it now. It adds state and a process-wide counter for no use, so it should go. Composing windows onto the screen picture must keep working exactly as it does.

Today `UIWindow::composition` increments a static counter each time it redraws and stores the result in `drawing`, which `drawingNumber()` exposes. `UIApplication::windowPictures` walks `windowsBackToFront()` and gathers the layers together with these numbers into a `WindowPictures` struct. `composeWindows` is only a thin wrapper: it calls `windowPictures` and then blends the layers with `composeCoveredOverRGBA`. Since no caller probably needs the numbers anymore, I'll remove `drawingNumber`, the `drawing` member, the static counter, `WindowPictures` and `windowPictures`. I'll keep `redrawCount`, which the existing test relies on.

I'll move the loop back into `composeWindows` and use `picture.width` and `picture.height` directly. The behaviour has to match exactly. Windows without overlay views are skipped. Only compositions with a non-null `argb` become layers. `any` is true for every window that has overlay views, even one with no pixels. Blending happens only when `picture.rgba` is set. I'll delete `DrawingNumbersChangeExactlyWhenAPictureDoes`. `WindowsComposeBackToFrontAndRedrawOnlyWhenChanged` still pins the compose and redraw behaviour. I still need to search for other users of `windowPictures` or `drawingNumber`, such as host bridges, before removing them.